The test suite is getting built and run on Windows. One Patience test simulates an unreachable host by using a loopback port whose listen queue is full. Windows refuses such connections instead of leaving them hanging, so the test cannot reproduce what it means to check there. It should run only on platforms where the simulation holds.

Today the test file defines an UnreachablePort helper: a loopback port whose listen queue is full, so a connect hangs as if the host could not be reached. The test AServerThatCannotBeReachedIsGivenUpWithinIt relies on that hang. It expects the download to give up within the patience budget, under 4 seconds, where one connection attempt alone would wait 8. On Windows a connection to a full listen queue is answered with a refusal. The test would then exercise the refusal path, which the earlier test about a refusing server already covers. It would pass or fail for the wrong reason.

I could look for another way to make a host unreachable on Windows, but none is clearly reliable on loopback. So I exclude the helper class and that test together under #ifndef _WIN32, closing the guard before the namespaces end. The refusing/answering test above stays on every platform. Other Windows adaptations, such as the socket shims and the exclusive port binding, live in their own files.